The test constants across the flash-map test suite use a `k`-prefixed camel-case style, such as kRecordWords and kDeviceBytes. The rest of the project spells constants in upper case with underscores. This covers the shared record definitions in the Expected namespace, the boot-log tests, the record-check tests, and the inspector output tests. It should all follow the project's constant naming so a reader doesn't meet two conventions side by side. The behaviour of every test must stay exactly as it is. This is a naming cleanup only, with no change to any expected value or check.

The inspector output test reads its expectations from the shared Expected namespace. It compares the JSON record's words against kRecordWords and checks the descriptor flags against kDescriptorFlags. It places each of the 14 regions in the SVG using kRegionsWord offsets into kRecordWords, and it sizes the four sub-ranges through kSubRangesWord. The SVG test also defines two local constexpr doubles, kDeviceBytes (0x01000000) and kDeviceEnd (0x100000000), which turn byte sizes and addresses into pixel heights and positions. Everything works; the only problem is that these names clash with the upper-case, underscore style the project uses for constants.

Renaming the constants in the Expected namespace is what forces this file to change, because every other test includes it. kRecordWords, kRegionsWord, kSubRangesWord, kHeaderWords, kRegionCount, kSubRangeCount, kTrailerWord, kGuidBytes, kDescriptorFlags and kImageBase all take the new style. Those are RECORD_WORDS, REGIONS_WORD, SUB_RANGES_WORD, DESCRIPTOR_FLAGS and so on. The static_asserts that tie the record layout to 280 bytes keep working with the new names. In this file I update the four Expected references and rename the two locals to DEVICE_BYTES and DEVICE_END, so the file is consistent inside as well as at its boundary.

I could leave deprecated aliases under the old names in Expected to ease the transition. These are test-only constants, though, and I would change every user at the same time, so aliases would just leave the mixed style in place. Renaming everywhere in one step is simpler.

The other users need the same treatment. The boot-log test builds its expected flash-map lines from the header, region, sub-range and trailer offsets. It also has a file-level string and a selector table that become FLASH_MAP_PPI_LINE and SELECTORS, and INSTANTIATE_TEST_SUITE_P has to follow the table's new name. The record-check test uses REGIONS_WORD and SUB_RANGES_WORD in its Region and SubRange helpers. Its field indices become BASE, SIZE, FIRST and LAST. I should probably grep the whole project for any remaining `Expected::k` or `k[A-Z]` constants, so nothing is left half-converted and the build doesn't break on a name I missed.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass exactly as before. That covers the JSON record-and-location test, the to-scale SVG placement within 0.02 pixel, and the sub-range heights within 0.05. It also covers the parameterised boot selectors and the record-check break cases. Because the old names no longer exist, any stale reference fails at compile time, which is the main protection here.